On the questions page, the search, type and unit filters stack one above the other whenever the filters row is narrower than a fixed 760 px. Beside the side rail, that happens even though the three fields would fit in a row with room to spare, and it wastes vertical space. The fields should stand side by side whenever each can have its preferred width.

Right now QuestionFiltersRow::resizeEvent compares width() against a constant rowMinimumWidth of 760. Anything narrower switches the box layout to TopToBottom. That number has nothing to do with what the fields actually need, so the row stacks at widths where it fits easily. I'll replace the constant with a method that computes the real need. It sums, for each widget in m_layout, the larger of its sizeHint and minimumSizeHint widths, and adds the layout spacing once per gap, clamped with std::max(0, count - 1) so an empty row doesn't go negative. Non-widget items add nothing.

Using hints rather than the 3 : 2 : 2 shares keeps the threshold tied to content, fonts and locale. The header comment and declaration have to change to match. A test should pin two things. The row stays LeftToRight at exactly the computed width, since the comparison is >=. It goes TopToBottom one pixel below that.